Scrolling and zooming through PDF pages feels sluggish, and it gets much worse when the machine is busy. Each drawn band can be up to 16 MB, and the rendering helper sends it back to the viewer through its output pipe along with the reply. That data crosses in many small, pipe-sized pieces, and every piece waits for the viewer to read it. Drawn bands should reach the viewer without that stream of waits, so pages appear promptly under load. Text, hit and rectangle replies should keep working as they do today.

Today `TRenderer::Draw` renders the clip, converts it to grayscale or premultiplied ARGB, and turns it when the page is rotated. It then writes format, width, height and bytes per line to the reply stream and appends the picture's raw bits to `Answer`. `main` frames that as one message on stdout. The wire header lets a reply grow to `MaxReply`, which is 20 MB because of those bits. A 4 M-pixel band is therefore pushed through a pipe whose default capacity is far smaller. The helper blocks on each chunk until the viewer's event loop drains it, and under load every one of those wake-ups is slow.

I want the bits to leave the message entirely. The viewer creates an anonymous memory file, sizes it to `Slots * SlotBytes`, and passes its descriptor as the helper's first argument. The helper maps the same region, and `Draw` copies the picture into a slot instead of appending it. The reply keeps the four header fields, so the viewer still knows how to read the slot. With the bits gone, `MaxReply` can drop to 1 MB, sized for a page's text, the longest reply left. I also raise stdout's pipe size to 1 MB with `F_SETPIPE_SZ`. A long text reply then crosses in a few large writes rather than many small ones. If that call fails, the pipe simply keeps its default size.

I pick the slot by call number, N % Slots for the Nth call counted from 0 across every kind, not just draws. The alternative is to put a slot field into the request. Counting keeps the protocol untouched: the viewer counts what it sends and resets that count whenever it starts a new renderer, and the helper counts from 0 too. The slots stay valid only if the viewer never has more than `Slots` calls out. That means `CallsAhead` has to become `Slots` on the viewer side. With two calls out, one slot is being written while the other still holds the previous answer.

Shrinking the pipeline to two outstanding calls makes stale queued draws costlier. The viewer therefore probably needs to drop queued screen draws the view no longer shows when it repaints, rather than only same-page ones in `AskDraw`. That lives in the view and the document state, not here.

There are a few edge cases. A missing or non-numeric argument, or a failed `mmap`, ends the helper with 1 rather than letting it run with no place for pictures. A picture larger than `SlotBytes` should not overrun the slot. I replace it with a null `QImage`, so nothing is copied and the header reports an invalid format and zero size. The viewer should treat that as a failed draw. Rotation can change width and height but not the pixel count, so the 4 M-pixel bound still fits a 16 MB ARGB slot.

A test should pin down that the Nth call's picture lands at offset (N % Slots) * SlotBytes, with opens and text calls advancing the count. It should check that the header matches the bytes there, that an oversize band yields an empty header rather than a write past the slot, and that the helper exits when given no descriptor. It should also check that text replies near the old sizes now stay under the new `MaxReply`.